In command mode, every line the console writes replaces the entire transcript shown in the dialog. With a long session, each new line costs time in proportion to everything already shown, and downloads slow down the longer the transcript gets. Writing a line, or rewriting the last line, should change only the end of the shown text, so its cost does not depend on the transcript's length.

Today ShowTranscript stores the text in m_strTranscript and calls setPlainText on the transcript edit with ToEditText of the whole thing. The console probably reaches it through ShowCommandText after rebuilding m_strCommandText. That means a 100000-character transcript is laid out again for every line. I want the ConsoleWindow interface to gain a way to append text and to replace a known tail. The dialog would implement these by updating m_strCommandText and then editing only the end of the QPlainTextEdit's document. I'll add ShowCommandTextEnd(removed, added). It builds a QTextCursor at the document end, selects back over ToEditText(removed).size() characters, and inserts ToEditText(added). It also keeps m_strTranscript in step by chopping and appending.

There are edge cases. If the operator has typed into the transcript, or m_strTranscript no longer ends with the removed text, the tail edit would go wrong. In that case I fall back to a full ShowTranscript(m_strCommandText), which drops the typing just as any refresh does. To detect typing, ShowTranscript clears the document's modified flag after setPlainText. The insert must not leave an undo step, so I turn undo/redo off around it and clear modified again. ReplaceCommandTextEnd returns false when m_strCommandText doesn't end with oldEnd. A test should fill the transcript with 100000 characters, run a download, and check that the first contentsChange position is at the old end. It should also check that the shown text equals m_strCommandText with CRLF turned into LF.